The platform services (process runner, alert presenter, HTTP client, user defaults, bundle info, clock) each carry their own hand-written copy of the same lazily created, overridable shared instance. Behaviour should stay identical, but the logic should live in one place so the services cannot drift apart.

In this file, ProcessRunner::shared() reaches a function-local static std::shared_ptr through an anonymous-namespace sharedSlot(). If the pointer is empty, it creates a QtProcessRunner, then returns a reference. setShared moves the caller's pointer into that slot, which is how tests put in fakes. AlertPresenter, QtHttpClient, UserDefaults, BundleInfo and Clock repeat the same pattern with a different interface and default type. I plan a small header-only template parameterized on the interface and its default implementation, with static get() and set(). Each instantiation then has its own storage. It is type-checked, and unlike a macro or a common base class, it does not touch any class hierarchy.

get() has to return the std::shared_ptr itself, because QtHttpClient::shared() hands out a shared_ptr, not a reference. The other callers simply dereference it. get() must keep the empty check, so that setShared(nullptr) followed by shared() falls back to the default again. The alerts comment about core-only programs stays beside its call. The new header needs writing, and every file that includes it changes too. Tests should pin down four things: an injected fake is what shared() returns; an empty slot produces a QtProcessRunner; a null reset restores that default; and two services never share storage.